The error chart does not cope well with a lesson that runs. The lesson sets the axis maximum and increment on every iteration, and that should cost next to nothing when the value has not changed. A lesson of one iteration gives an axis whose minimum equals its maximum, and that axis should still be drawn. Labels should fit the pixels the axis actually has, also after a resize, and they should stay on multiples of the increment. Adding points should not rebuild what is drawn on every call, and Qt Charts should never be given more points than the widget can show.

Right now ChartAxis keeps only the Qt axis pointer, the minimum, maximum and step, and a pending flag. setMaximum, setIncrement, recompute and the two working-range getters are all out of line. ErrorChart keeps little more than the stored ErrorSeries. A lesson calls setMaximum and setIncrement once per iteration, usually with the value the axis already has. So the simplest gain is to make the "same value, do nothing" test inline in the header and leave the checks and the state change to private changeMaximum and changeIncrement. recompute works the same way: it only calls apply() when something is pending. The working range becomes two plain members, workMin and workMax, so reading it is free.

The larger need is what the axis shows. When minimum equals maximum, which happens in a one-iteration lesson, the Qt axis gets an empty range. I want a separate shown range, widened around the value: by at least half a unit, or by a share of the magnitude when the span is too small for the doubles to tell apart. Label spacing should come from the pixels the axis has. So the axis takes a pixel length, measures one label, and picks an interval that is a multiple of the step. It does this twice, because the label width depends on how many decimals the interval needs. While the range is changing, the tick type stays fixed, so the old step cannot ask Qt for a huge number of labels. When the shown range or the labels change, the axis calls an onChanged handler. That way the chart learns about it without polling. I expose valueAxis() so the chart can attach the series.

On the chart side, addPoint should only queue a repaint when none is already queued. The points handed to Qt are rebuilt in paintEvent only when their inputs have changed. Those inputs are the series version, both shown ranges and the column count, grouped in a comparable struct. Its version starts at all ones, so the first paint always builds. resizeEvent refits the pixel lengths. drawnSeries() lets tests look at what Qt actually received.

Tests should check the following. Setting the same maximum does nothing. A maximum below the minimum raises "Axis Maximum Value must be >= Minimum" and keeps the old value. A negative increment raises "Axis increment must be >= 0". A range where minimum equals maximum gives a shown range around the value. labelInterval() is a multiple of the increment and gets larger when the pixel length gets smaller. drawnPointCount stays bounded however many points are stored.